Running the Polaris tests under ThreadSanitizer produces false reports. TSan does not follow the C library's timed mutex lock, so every later unlock of the port mutex is flagged as a fault. That noise hides real races and makes the sanitizer build unusable for this driver. Wanted: the port lock keeps its current behaviour, which is to wait up to 500 ms and then throw the caller's message. It must also stop triggering these reports. The simulator-based tests should run cleanly under TSan as well.

Today portMutex_ is a std::timed_mutex. lockPort calls try_lock_for(500ms) and throws the given text on timeout. setTracker, loadVirtualTool, startReporting and stopReporting do not use lockPort. Each of them builds its own deferred unique_lock, calls try_lock_for(500ms) and throws a message: "initPolaris(): Couldn't get Semaphore" in the first three and "Polaris::stopReporting(): Couldn't get Semaphore" in the last. The timed acquisition goes through the C library's timed lock, which ThreadSanitizer does not intercept. TSan therefore never records the lock, and each matching unlock looks like the release of a mutex nobody holds.

The fix is to stop using the timed acquire entirely. I'll make portMutex_ a plain std::mutex and rewrite lockPort as a polling loop. It computes a deadline 500 ms out on steady_clock, calls try_lock, and sleeps 1 ms between attempts. If try_lock fails and the clock has reached the deadline, it throws the failure text. try_lock is intercepted by TSan, so acquire and release pair up. The four functions then call lockPort with their existing message and hand ownership to a std::unique_lock built with adopt_lock. That keeps the scope-based release and the early-return and exception paths they have now, and it removes four copies of the timeout logic. A condition variable or a different sanitizer suppression would be heavier or would hide genuine issues; polling at 1 ms on a 500 ms budget costs little.

Edge cases follow from the loop shape. try_lock is attempted before the deadline check, so a free mutex is taken immediately. The last attempt happens no later than the first check after the deadline, so the wait can overshoot by about one sleep. The messages stay as they were. The header declaration needs a short comment saying what lockPort guarantees, and it needs the type change. The source needs thread and chrono available, which probably already holds given the existing ms literals.

The tests also need a look. The simulator launcher currently uses QProcess. I'll switch it to fork, execv and a pipe, reading the first line as the device name, so TSan follows the child cleanly. A loop in CrcFramingAndParsing copies each string by value; it should bind by const reference to a vector. A test should pin down that contention past 500 ms throws the right text and that an uncontended lock succeeds at once.